A tool killed at its deadline or through a stop can still hang its caller. The runner sends SIGKILL to the tool's process group and then waits for it without any bound. A tool in uninterruptible sleep, such as a mount on a failing USB stick, dies only when its kernel call returns. Until then the caller is blocked, so the deadline and stop guarantees do not hold. A run should return within a bounded time after the kill. A tool that still has not ended should be reaped later so no zombies pile up.

Today `Run` polls until the deadline passes or the `ToolStop` fires. It then sends SIGKILL to `-pid`, closes the pipe and calls `Reap(pid, result)`, which waits for the child. SIGKILL cannot interrupt a process in D state, so that wait can last as long as the hung mount. The time-out was meant to bound the call, and this wait makes that bound hollow. I'll add a `killGrace` to `ToolOptions`, defaulting to 2000 ms. On the killed path I poll `waitpid` with WNOHANG every few milliseconds until the grace runs out. If the tool is still alive, I set a new `leftBehind` flag on the result and return. A normally ended tool still goes through `Reap`.

A left-behind pid must still be reaped, or it stays a zombie. I'll keep a mutex-guarded list of such pids. Every `Run` sweeps it first with WNOHANG, dropping entries that were reaped or are no longer ours. The list is capped at `kMaxLeftBehind` (64), because that many hung tools means the unit is in trouble anyway. A public `LeftBehind()` sweeps and returns the count, so tests and callers can watch it. I'd rather have this than a detached reaper thread per tool, since those threads could pile up without bound.

Callers need a small update. The caller's `RunTool` wrapper should log when a tool was left behind. `RemovePass` probably shouldn't abort halfway through its records when an unmount is stopped: it should stop unmounting but still drop the gone sticks. A real D-state process can't be made in a test. So the test interposes `kill` to swallow the group SIGKILL, checks `leftBehind` for both a deadline and a stop, then kills the tool itself. It should also confirm that a later run reaps the tool so no /proc entry remains.